A viewer that follows a growing file or a pipe shows new rows only when its polling timer next fires, so rows land late and the viewer keeps waking every few tens of milliseconds even when nothing is arriving. Rows written to a followed file or pipe should instead wake the message loop and show at once. This must work whether the loop is waiting on the X server or running headless, and must still work if the file is created later or rotated. A pipe that has ended should stop waking the loop, and an idle viewer should wake much less often.

Today `TViewer::Follow` makes a `TTimer` that calls `PollInput` every `kPollMs`, 50 ms. Nothing else wakes the loop for input. The headless `Run` sleeps with `std::this_thread::sleep_for` until the next timer and returns once no timer is left. The X11 `WaitForEvents` polls only the display connection, with `MsToNextTimer` as its timeout. So latency is bounded by the tick, and the tick never slows down.

I want one shared place that keeps a set of watched descriptors with handlers. Both loops will wait on that set. X11 passes its connection number alongside it, and headless passes -1. `ProcessMessages` also checks it once without blocking. Each loop's exit test has to count a live watch as something that can still produce work. Each input reports a wake descriptor. For a pipe that is the descriptor itself until it ends; after EOF it stays readable forever and would spin the loop, so it must report -1 then. For a file I use inotify on the parent folder rather than on the file, so that a file that is missing or replaced still wakes us. `Read` has to drain the inotify events, otherwise the notifier stays ready. The viewer re-checks the descriptor after every poll and drops or replaces its watch. I keep the timer rather than replacing it, because some file systems send no change events and a read can leave more to read. It drops to a 1000 ms idle tick while nothing comes. Simply shortening the tick would cost more wakeups for a worse result.

The test should prove that the wait alone delivers rows. I call `WaitForInput(-1, 5000)` after writing and expect the second row to be there without any timer firing. For the file case I rotate the file: rename it and write a new one with a fresh header. The series should restart to one row, and the folder watch should stay registered. For the pipe I close the writer. The count should stay at two, and no descriptor should be watched any more. Once the viewers are destroyed, `AnyDescriptorWatched` must be false, which shows that watches are tied to their owner's lifetime.